The browser's undo code has state that does not belong to a single browser, and it repeats the same work in several places. The text-field undo handler is kept in one static slot for the whole process, so a second browser, or a test that builds one browser after another, inherits or overwrites the first one's handler. Undo and redo also read a toast counter that now belongs with the toasts. Applying flags and ratings from undo and redo repeats the write-and-update logic of setting them directly. Each browser should own its own state, and the write logic should live in one place.

Today `forwardToTextUndo` calls a `std::function` that sits in a function-local static inside an anonymous namespace, and `setTextUndoHandler` writes into that same static. Every `Browser` in the process shares the one slot. If a browser installs a handler that captures itself or a text field and is then destroyed, the next browser still calls it. A table-driven command test that builds a fresh `Browser` for each state would hit this. I am moving the handler onto the instance as `m_textUndoForwarder`. `forwardToTextUndo` then only reads a member, so it can be `const`. It still returns false when nothing is installed. The static accessor and the setter go away from this file. Wherever the forwarder is now installed, probably the constructor or the UI glue, still needs a look to confirm every former caller of `setTextUndoHandler` is updated.

`undo` and `redo` take a snapshot of a toast serial before running the step. They show "Undo …" or "Redo …" only if the step raised no toast of its own, so a failure report stays on screen. That serial used to be `m_toastSerial` on the browser. The toast state now sits behind `toasts()`, so both comparisons read `toasts().serial()`. The rule itself stays as it is: the step still moves between histories even when it reported a failure.

`applyFlags` and `applyRatings` each rebuilt the flag or rating model by hand. They wrote every file, fell back to `flagOnDisk` or skipped the entry on failure, ignored photos not in `m_allPhotos`, and then called `setFlags` or `setRatings`. The direct `setFlag` path did nearly the same loop with its own counter. The two copies had already drifted: only `applyFlags` skipped photos from another folder. I want one routine per kind. `storeFlags` and `storeRatings` take the wanted entries, write them, update the model, and report whether anything failed and which photos actually changed. `setFlag` uses the changed list to register its undo step. The apply functions only need the failure result and then run `applyFilter` and the beep and toast as before. `storeRatings` reports failures as a count, so `applyRatings` tests it with `> 0`.

I chose a shared helper over having undo call `setFlag` or `setRating` directly. Those public setters register new undo steps and auto-advance, and an undo must do neither. The helper only stores the result.

There are edge cases in the flag path. An entry with an empty file list falls back to `files(photo)`, as `applyFlags` did. A partial write shows what is on disk, or the previous flag if the disk says nothing. The open-folder filter now also applies to `setFlag`, which is harmless because its targets come from the current folder. For ratings, the helper must keep the distinction `applyRatings` had. An undo restores the sidecar's saved text through `RatingStore::restore` when `edit` is set. Otherwise the rating is written again. A failed entry must leave the model untouched. I need to check `storeRatings` for both.

Tests move from `browser().flagToast()` to `browser().toasts().flagToast()`, and duration checks go through a shared helper. They should confirm that undo and redo still show their toast, that a failing flag undo beeps, shows "Couldn’t save flag" and still moves the step, and that many browsers created in turn do not share a text-undo forwarder.